With very large collections (around a hundred thousand trees), the periodic recovery copy freezes the window while the collection is turned into bytes. The recovery copy should be prepared without the window going unresponsive, and it should still skip a text too large for the file.

Right now RecoveryKeeper::update calls m_doc.unsavedBytes() on the UI thread. That serializes the whole collection, page edits included, and only then hands the finished string to m_writer. At a hundred thousand trees the serialization is the slow part, so moving just the write off the thread was never enough. The document is also gaining unsavedPieces(), which captures the entries as shared pointers and returns something that produces the bytes later, on any thread. So I take the pieces on the UI thread and hand them to store.write, which has to accept pieces and make the bytes itself.

The std::length_error catch has to move into the lambda, because the bytes are now built there. On that error I return without queuing noteWritten, the same as the old early return. The shared entries have to stay unchanged after the snapshot, which is why setField probably copies through entryToChange. A test should check two things: edits made after update() do not show up in the recovery file, and an oversized text still produces no write and no noteWritten.